The source formatting is inconsistent across files. Some short function bodies sit on one line, and some calls run past the column limit while others wrap early. I want the formatting brought into one consistent style, with no change in behaviour, so that reviews and diffs stay clean.

In this file, UpgradeBatch::WatchProgress keeps its whole body on the same line as its signature. The statusChanged emit in ProgressStep is one long line that runs past the column width the rest of the project keeps to. Other files have the same kinds of problems: single-line helpers such as IsServer, one-line switch cases in KindSuffix, and calls that are wrapped too early or too late. The cause is hand formatting with no single rule behind it.

I will apply the project's formatter style everywhere rather than tidy each spot by hand. Function bodies go on their own lines, and long expressions break at a call's opening parenthesis, after an argument or after an assignment, so no line goes over the limit. Only whitespace and line breaks move. The string literals, including the \uFF1A and \uFF0C escapes, must stay exactly as they are. The existing tests should pass unchanged. A useful check is that the built output is identical, because the status texts that tests compare against do not change.